The unsaved-work prompt is unreliable: it depends on every edit remembering to raise a flag by hand, and nothing clears it when the project returns to how it was saved. Importing or deleting a picture in the image palette should be reported as a normal document change, so the prompt reflects real differences.

In the image palette, `importPicture` stores the picture with `SetPicture` and `DeleteSelected` erases an existing one with `ErasePicture`. Both then call `m_doc.SetIsChanged(true)`, which only sets the flag. The document is moving to an unsaved-work check that writes the project in memory and compares its digest with the saved one. Under that model `SetIsChanged(false)` marks the current state as saved, and forcing the flag to true by hand becomes meaningless or wrong. What these call sites still need is the document's ordinary change notification, `MemChanged`, which `frmPageProperty` notes raises `ObjectChanged` so views redraw.

The same swap is needed where edits used to force the flag in KSV options, bitmap fonts, font sets and the lock checkbox; the mem lists already call `MemChanged` and only need to drop the flag. Test fixtures that build a page also need to mark it saved first. `DeleteSelected` still notifies only when a picture existed in the slot, so deleting an empty slot changes nothing. A test should pin down that after `SetIsChanged(false)`, importing a picture makes `IsChanged()` true, and deleting from an empty slot leaves it false.